Today lumaport has no way to choose which port the receiver listens on, either in the window or in the terminal. Users who open a firewall rule or set up forwarding for one port need the receiver to stay on that port. The wanted outcome: `--port ПОРТ` (and `--port=ПОРТ`) pins the port, and if that port is taken no session starts. Without the option, the receiver reuses the port from the previous run. An invalid value should be rejected at startup with a clear message.

Right now main parses `--headless`, `--folder` and `--qr-svg`. It hands only the folder plan to `shell::run_app`, and `run_headless` gets `HeadlessOptions`. Both paths then call `server::start(runtime, dir)` with nothing about ports, so the user cannot name one. There is also no memory of the last port. I want a pinned port that is optional and travels from the command line into both paths. `HeadlessOptions` and `AppState::Inner` each get a `pinned_port` field, and `run_app` takes it as an extra argument. The window's `start_session` reads it together with the dir.

I'll parse with a small helper, `parse_port` in a new port_choice header, so the range check lives in one place. It accepts only 1–65535, and anything else exits with code 2 and a one-line message on stderr. The same header holds `port_request` and `keep_port`. These turn "pinned or last-used from settings" into a `server::PortRequest` and save whichever port was actually bound. Both the headless path and `Commands::start_session` call them, so the two behave the same. I prefer this to having main look up settings itself. The window starts sessions later and may start them more than once, so the decision belongs at each start. A pinned port that is busy has to fail rather than fall back, which is why the request carries the distinction.

Edge cases: `--port` as the last argument gets an empty string and should fail parsing rather than crash. `--port=` fails the same way. Port 0 is rejected. Tests should pin down `parse_port`'s bounds and junk input, and show that a remembered port is offered but not forced. They should also show that a busy pinned port yields an error and no session.